The MP4 output's sound hand-off and the DV reading queue each carry their own copy of the same fixed ring: preallocated frames, a mutex, a condition variable, head and count, and end and cancel flags. The two copies have already drifted, since the sound one has its own failure flag and different wake-up rules, and every fix has to be made twice. I want one ring that both places use, with the sound path keeping its current behaviour. Normal end drains every queued block, an encoder failure stops the feeding side with the sound error, and cancelling stops everything promptly.

Today `StepQueue` is a small class that owns a vector of `SourceStep`, allocates each step's frame once, and hands slots between the reading thread and the encoding thread through `Free`/`Publish`/`End` on one side and `Next`/`Release`/`Cancel` on the other. `Mp4Output` does the same thing inline for sound. It has `soundBlocks_`, `soundHead_`, `soundCount_`, `soundEnded_`, `soundCancelled_` and `soundFailed_` under `soundMutex_`, with the waits written out by hand in `AddSound`, `soundLoop` and `stopSound`. The logic matches apart from the element type and the failure flag, so the duplication has no real reason to exist.

I'll lift `StepQueue` into a class template over the slot type, placed early in the file so `Mp4Output` can use it. `StepQueue` then becomes an alias for the `SourceStep` instantiation, and its callers stay untouched. The only requirement on a slot is a `Data` member that holds an `av_frame_alloc` result, which both `SourceStep` and `SoundBlock` already have. A plain template seems better than adding a failure flag to the ring. Cancelling already means "the other side has stopped", and that is exactly what a sound failure is.

The main thing to get right is mapping `soundFailed_` onto cancel. When `encodeSound` fails, the sound thread writes `soundError_`, calls `Cancel`, and returns without releasing the slot. `AddSound` waits in `Free`, which wakes on cancel and returns null, and then it reports `fail(soundError_)` as before. The error string is written before `Cancel` takes the mutex, and `Free` reads the flag under the same mutex, so the string is visible when it is read. Leaving the failed block unreleased is harmless: the frame is already unreferenced, and nothing takes from a cancelled ring again. The old code advanced the head on failure, but nothing depended on that.

`stopSound` used to set ended and, when asked, cancelled at the same time. Now it calls either `Cancel` or `End`. That is equivalent, because `Next` returns null on cancel whatever the ended flag is. If the sound thread has already cancelled and the normal path then calls `End`, the ring stays cancelled and the join returns at once. Keeping the ring in a `std::optional` lets `Open` allocate it only when there is audio, which is the case the old empty vector covered. `stopSound` therefore has to check `sound_` before touching it. `AddSound` is safe because it returns early when `audio_` is false. If allocation fails in `Open`, the optional is engaged but no thread is started. `stopSound` then just calls `End` or `Cancel`, and `joinable` is false, so that path is fine too.

Beyond `Mp4Output`'s members and these three functions, little else changes. The `kSoundBlocks` constant, `SoundBlock` and `muxMutex_` stay as they are, and the old comments on `StepQueue` shrink to a note on the alias. I should check that `<algorithm>`, `<mutex>`, `<condition_variable>` and `<vector>` are already included above the new position, because the class now sits earlier in the file.

Tests should cover three cases. On a normal run with audio, every queued sound block is encoded before the file is finished. When the encoder fails part-way, `AddSound`, including a call blocked on a full ring, returns false with the encoder's message, and there is no deadlock. A cancelled export joins the sound thread promptly even while blocks are still queued. The reading queue needs a regression check that a whole source still encodes and that cancelling mid-source still unblocks both threads.